Today a receiver only reports a framing error for an out-of-tolerance baud mismatch when callers go through a separate wrapper around the UART receive model. Calling the model directly gives clean characters whenever the ideal sampler happens to read them right. The receive model itself should always flag a framing error beyond the tolerance, so every caller behaves consistently.

Right now uartReceive samples the start bit, the data bits, the optional parity bit and the stop bit at ideal mid-bit centres. It only sets framingError when the stop-bit sample reads low. The tolerance-based rule lives in a wrapper, hear, which checks the receiver/sender rate ratio against the tolerance. The chip, the pty server and another host-side path all call that wrapper instead of the model, and anyone calling uartReceive directly skips the rule. I want to fold the rule into uartReceive: when the absolute value of (ratio - 1.0) is greater than tolerance, set framingError, otherwise fall back to the stop-bit sample. Then I can delete hear and its declaration, point its callers at uartReceive, and extend the header comment to say that beyond the tolerance the result is always a framing error. The comment explaining why (the timing margin is used up by start-bit jitter and the sampling window) moves with the rule. I'll also drop the unused `ones` counter while I'm in this loop.

The condition is a strict comparison, so a ratio exactly at the tolerance is still judged by the stop-bit sample. A false start still returns before any of this, with nothing received, which matches the wrapper checking c.received. I need to confirm that `ratio` is defined above this point the same way the wrapper computed it (receiver baud over sender baud), and that it can't divide by a zero baud. Tests should pin down three cases: just beyond the tolerance gives a framing error even when the value reads correctly, just within it gives a clean character, and a false start stays unreceived.